On the pictures page of the report dialog, the "Bild laden" buttons only say the feature isn't available yet, so users cannot attach a picture to a report. Loading should work for both pictures: pick a file, store it in the report, and show it with the size slider and byte figure updated. A picture that is too large should be refused with a message. Some smaller flaws on the page should also go. The info button shows only a bare "i". The size percentage doesn't grow leftward when it reaches "100". The drag hint pops up over the whole page instead of only the splitter bar. When the page grows, the upper area stretches instead of keeping its height.

Today buildPictures wires each "Bild laden" button to platform::notYetAvailable, so there is no path into the Bild1/Bild2 fields except what is already stored. The real work is a loading routine in the dialog, bildladenbtnClick(int picture). It opens a file dialog, decodes the file with a pixel limit, stores the bitmap, and resets the slider. On this page I only need to route both buttons there. Each lambda captures the loop index i and goes through platform::guarded, like the delete and advice buttons do, so an exception ends up as a message rather than escaping the slot.

While I'm on this page I want to fix the layout details the page still gets wrong. The splitter itself carries the tooltip "Klicken und ziehen zum Verschieben". Qt propagates a parent's tooltip to children that have none, so hovering anywhere in either scroll area shows the drag hint. Putting it on splitter->handle(1) confines it to the bar, but the handle only exists after both areas are added. So the call has to come after the loop, next to setSizes({304, 300}).

In the same place I set stretch factors 0 and 1. That way the upper area keeps its 304 pixels when the dialog is enlarged, and the lower one absorbs the growth. The alternative, fixing a maximum height on the upper area, would break dragging the handle, so stretch factors are the better tool.

The groesse label currently sits at x=400, width 30, right-aligned. Its right edge is therefore at 430, not where the designed single "0" starting at 422 ends. I compute the right edge from the label's own font metrics, 422 plus the advance of '0', and place the 30-pixel box to end there. Then "0", "50" and "100" all share the right edge and grow leftward without colliding with the "%" label at 432. Using fontMetrics of the label itself matters because the dialog font may differ from the application default.

The advice button now also gets the style's information icon at 16×16, keeping the "i" text as a fallback. This needs the QStyle include.

Elsewhere the dialog needs the new member declarations and the file dialog helper getOpenFileName, which tests can preset. It also needs the picture loader and a helper that resizes the content widget so the scroll area covers the resized image.

Tests should pin down a few things:
- Clicking bild1ladenbtn with a preset file name stores the picture in Bild1, sets the slider to 50 and updates the byte label.
- The second button targets Bild2.
- A picture over the limit leaves the stored picture unchanged and shows the information message.
- The tooltip is on the handle and not on the splitter.
- The groesse label's right edge does not move between "0" and "100".